The span's service moment used for the effective inertia still subtracts a cantilever's full end moment, including its use load. That is inconsistent with the crack check, which already drops that load. The deflection then comes out with too little sagging moment. MomServVano should take the same reduced cantilever moment.

In PasosViga::Flecha, r.MomServVano is computed straight from M1 and M2. The formula is the larger of M0/gamma minus their mean and 0.4·M0/gamma. It is computed before the block that builds M1f and M2f. That block applies only when there is a cantilever with rotation and the moments are not given. It keeps the permanent share and the tip load and drops the use load, since the use load may be off while the span is loaded. Only MomServFisura benefits from the reduction, through the peak it takes over the stations, not through the MomServVano it starts from. So the effective inertia's mid-span moment is understated wherever a cantilever carries use load.

The fix is to compute MomServVano after M1f and M2f and use those instead. MomServFisura then inherits the reduction automatically. Where there is no cantilever, M1f and M2f equal M1 and M2, so nothing changes. The existing test already has 4.4 as the reduced cantilever moment. It should also check that MomServVano is 13.5 - 4.4/2 = 11.3, where the whole cantilever moment of 6 would give 10.5.